Tests cannot currently make a write come up short. Real disks do this when they are nearly full or when a file-size limit is reached: the write moves fewer bytes than asked and reports no error. The code that cuts a torn record write back to whole records needs a test for that case. Tests need a way to make the nth write from now move at most a given number of bytes, and clearing injected failures should make every write whole again.

The failure-injection file keeps one slot per syscall in `injections`. `take` counts a slot down and hands back an error code. That lets a test make a call fail outright, but not make a write succeed with fewer bytes. I'll add a single armed short write, a countdown plus a byte limit, with no per-call slot, because only writes can be shortened. The POSIX `sys_write` and the Windows `sys_write_file` wrappers will pass their size through `injection::write_size` before calling the real write. The kernel then really moves fewer bytes and reports that count, which is more faithful than faking the returned count. The common path has to stay cheap, so when nothing is armed `write_size` does one relaxed load of the countdown and returns `bytes` unchanged.

When the countdown is armed, `fetch_sub` decrements it. Writes before the nth pass through whole, and the nth write returns `std::min(bytes, limit)`. Once it fires the countdown sits at zero, so it fires only once. `shorten_write` clamps `nth` below 1 to 1, matching `fail_syscall_with_code`. It stores the byte count before the countdown, so a write never sees the countdown armed with a stale limit. `clear_syscall_failures` disarms it as well. A test should pin down that only the nth write is shortened, that a limit larger than the request changes nothing, and that a clear restores whole writes.